Today the pump image both holds the decoded pump state and builds the command lines that write to the pump, with the shutdown code and the queueing callable attached. A client that wants to mirror the same decoded state from driver events cannot use the image without also getting the driver's writing side. The decoded image should be shareable by driver and client alike, with command writing kept to the driver. The existing tests must keep covering both parts.

PumpImage currently carries two jobs. It holds the decoders that fill its arrays from accepted replies. It also holds the writers: writetimerpreset, writefeedingheight, writefeedinglength and rs232setregister. Those build lines such as "wm 112 99" and hand them to a QueueCommand. The class also keeps the shutdown code from its constructor and returns a SetResult of Refused, Accepted or ShutdownRequested. A client applying the driver's events needs the decoders, run in the same order, but none of the queueing, the driversettings dependency or the shutdown code. So I'm moving the writers, QueueCommand, SetResult, zeropad and the constructor taking the shutdown code out of PumpImage into a driver-only DriverImage, declared in driverimage.h.

PumpImage stays the plain decoded image. I'm adding a storeport that takes decimal text, so an event's text goes through the same range check as the decoder's own output. This integration test still reads identitytext and rs232registers and calls rs232setregister on the same object. So DriverImage probably extends PumpImage rather than wrapping it. In this test that means only the include, the member type (constructed with 1234), and the SetResult qualifications change. The behaviour it pins down stays as it is: a pump whose identity does not start with one of "CF789" refuses the temperature set point and queues nothing. A capable pump accepts 512 and control 1 and then reads them back into registers 0 and 2. The unit test for the image needs the same rename, and every other user of the writers needs a look.